The Canon camera unit tests have become repetitive and hard to maintain. The Tv/Av code-variant test and the image-quality test each repeat the same steps once for the PTP body and once for the legacy body. Every text getter is checked with the same buffer-and-return-code boilerplate. Several checks repeat what other suites already verify, such as the device record, the drive mode and the default capture settings, which the camera listing covers. I want a shorter file where each behaviour is checked in one place and both bodies run through the same steps, with no loss of coverage.

The fixture is currently an empty subclass of SimCameraTest, with a free writesOf helper. That helper collects the SetPropertyData lines from a body's command log and then clears the log. CodeVariantsFollowTheBodysDescriptions and ImageQualityIsSentInTheBodysFormAndDecodedBack each run the same calls on open(0) and then on open(1), with only the expected codes changing. They differ in small ways that look accidental. The legacy half skips setTv("20s"), so its Tv read-back checks "1/10" rather than the shared-name case. The PTP image-quality half sets "L" where the legacy half sets "RAW". Every getter check follows the same pattern: declare a char buffer, call the getter, EXPECT_EQ on the code, then EXPECT_STREQ on the text.

I want to fold both pairs into one table-driven test with two rows: index, expected variant flag, and the full expected write log. Both bodies then get the same sequence: the four Tv values, Av "13", Av "1.2" being refused with kSimErrInvalidPropertyValue, and image quality "RAW+L" followed by "RAW". The PTP row now expects 0x15 for "20s" and 0x640f0f for RAW. The legacy row expects 0x14 and 0x24000f. Both read Tv back as 20" and image quality as "RAW", and the legacy read covers the decoded path for a value with no table row. I'd rather use one loop than a parameterised test. The fixture already owns camera_, sim_ and both bodies, and a two-row table inside the body is easier to read than a test-parameter class.

For reads, I'll add a fixture member that takes a pointer to a CCanonCamera getter and returns one string. On success it returns the value text. On failure it returns the code in hex followed by whatever is in the buffer, which starts as "untouched". A single EXPECT_EQ can then check both that an error leaves the buffer alone and that the code is right, for example "0x81 untouched" for a failed Av read. For writes, the fixture will use camera_test::callsOf filtered to SetPropertyData, so the command log is filtered the same way as in the capture and info suites. I still need to check whether callsOf clears the log the way the old helper did. I also need to check whether open() already clears the log after the initial settings. The old legacy halves cleared it by hand, and NestedLocksSendOneLockAndOneUnlock should not need its own clear if open() already does it. If it doesn't, the expected strings would gain the session-open writes.

Some checks belong to other suites. The device record, the port name, the drive mode after opening and the capture defaults all appear in the listing that the camera-info test compares line by line. The interface suite also leaves its record checks to that listing. So here I can drop them and keep only the write sequence and the setters' return values. In the closing test, one final command-log comparison after the second release proves closeSession sent exactly one unlock and one close. The intermediate copy and the uiLocked check before it add nothing.

The remaining edits are small. I'll add a Strings alias for the vector-of-string comparisons. The variant test for descriptions that decide nothing becomes a loop over indices 2 and 3, calling traces() before each so that only the failing Tv description's trace remains at the end. Six identical volumes can be built with the vector's count constructor. I need cstdio for snprintf.

The one-test-per-behaviour result has to keep pinning down the following. Each body's exact write codes, including the refused f/1.2 at 0x86. The Tv code that shares its name with its pair member. The image-quality decode when a value has no table row. Getter failures that leave the buffer untouched and set lastError. The setters that report the previous value, with getAllocBufferTimeout now read back after it is set.